The test and source files are not formatted to one consistent style. Some parameterized test tables hang their cases off the opening parenthesis, some statements run past a reasonable column width, and comment spacing and switch-case indentation vary from file to file. The codebase should follow a single uniform layout so that routine edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. No behaviour should change.

In this test file, the command-line table is built with INSTANTIATE_TEST_SUITE_P. Its suite name and the ::testing::Values call sit on the opening line, and each LineCase follows at a plain four-space indent. That layout does not match the style the rest of the project is moving to. The same problem shows up elsewhere: long conditions and AllocateAndInitializeSid calls in the service module, one-line function bodies, trailing comments with three spaces before the slashes, and case labels flush with the switch. The cause is simply that no formatter has been applied consistently.

I'm reformatting by the formatter's rules rather than hand-tuning each file, because the goal is that the next run leaves everything untouched. For this table, the macro's arguments break after the opening parenthesis. Table and CommandLine share one line, and every LineCase is aligned under the first argument of Values. Each entry stays on its own line because they are too long to pack together, unlike the shorter WildCase entries, which get packed. The trailing "-Embedding /UnregServer" case still fits within the column limit, so nothing needs splitting mid-entry.

The risk is changing meaning by accident, so the case list has to keep the same strings, the same expected CommandLineAction values, and the same order. That includes the odd rows, such as "/unregservice" mapping to UnregServer and "/RegServer extra" falling back to Run. No new test is needed. The existing parameterized suites are the check, and they should report the same instances and pass exactly as before.